Matches play too uniformly. Goals in each match come at one fixed rate, so only about 4-5 % of matches end 0:0, where real football has about 7 %. Each match should have its own character, so that some are tight and some are open, while the average number of goals stays where it is. Results must stay reproducible from the pitch's random cursor.

Right now Engine_Tick only increments sf->ticks and goes on with the play, so nothing varies from one match to the next apart from the players. I want one random shift per match that makes both sides' keepers better or worse together, by up to a configured number of skill points. Shifting both keepers by the same amount keeps the match fair. Because the draw is symmetric around zero, the mean goal count should stay roughly unchanged while the spread between matches widens.

I make the draw on the first tick, when ++ticks reaches 1. At that point the caller has already set the cursor to the pitch's own place in the shared table, so it is probably the right moment. The new draw comes before every other draw, so every later draw moves by one and any fixed-seed expected results need regenerating. I loop over all sf->spieler with spieler >= 0 and position == 0, so bench keepers get the same day and a substitute doesn't reset it. Empty slots are skipped. I clamp f_torwart to 1..100 before the u8 cast, which needs <algorithm>, and the clamp slightly skews keepers near either bound. A test should check that the shift happens exactly once, that it is identical for every keeper, that it stays within ±the limit, and that the same cursor gives the same match.